Two things are missing from the trader base class. First, once an engine has been told to exit, its status is frozen at Exit for good, and whatever the session does afterwards (a reconnection, a late login answer) is lost. A strategy restarted in the same process therefore cannot pick the engine back up in the state its session is really in, whether Working or still logging in. Second, there is no place to plug in pre-trade risk checks that every order and cancel must pass before its request goes out. Orders the checks refuse should never be sent, and the check must stay cheap on the order path.

Today setApiStatus is an inline compare-exchange loop on apiStatus_. Once the value is ENUM_ApiStatus_Exit the loop stops and nothing can change it again. That was done on purpose: a loop waiting for every engine to stop must not be kept from ending by a reconnect callback. The cost is that the session's real state after the exit is thrown away. I want Exit to hold only until the engine is resumed. While Exit is in force, callbacks should keep moving a separate session status, and resume() should put that session status back as the engine status.

A single atomic char cannot carry both values. I could pack two chars into one atomic word, but the pair is only written by status changes, exitX and resume, which are all rare, so a mutex guarding apiStatus_ together with sessionStatus_ is simpler. The hot readers of apiStatus() keep their lock-free acquire load and never take the mutex. Under the lock, setApiStatus records any non-Exit status as the session status. It stores into apiStatus_ only when the new status is Exit or the current one is not Exit. sessionStatus() reads under the lock. resume() puts the session status back only if the engine is in Exit, and returns the resulting status. Resuming an engine that was never exited is a no-op that just reports where it is. Exit itself must not overwrite sessionStatus_, or a resume would bring Exit straight back. The mutex needs to be mutable so the const sessionStatus() can take it. These three move out of line into the source file.

For the gate, the base class holds an atomic pointer to a tc::OrderGate, null when none is installed. It uses acquire/release so that a gate installed from another thread is fully visible to the order path. The order path then has to read usable cash on every order, so I am moving useableCash, addUseableCash, setUseableCash, lockCash and unlockCash inline into the header. They keep the same spin-lock semantics and stop costing a call each. A forward declaration of tc::OrderGate keeps the header light.

Elsewhere, the stock trader's sendOrder has to consult the gate before it reserves cash. A refused order must reserve nothing, skip ReqOrderInsert, and be rejected with the refusal code as ErrorID. The clock read taken for the check can double as OrderLocalTime. The engine loop probably needs a look so that it picks up engines registered or resumed while it runs. It should also wake up on exit rather than sleep through a long gap between passes.

The tests should pin down the status behaviour. After exitX, setting Disconnected and then Working leaves apiStatus() at Exit and sessionStatus() at Working. resume() then returns Working, the engine runs again under a loop that is still running, and the loop has not returned. An engine with an hour-long gap must still end promptly when exit is requested. A benchmark comparing orders with and without a gate installed will show what the check costs.